The STEPWICK_KILL_AT crash-test switch is built into the plain system file system, so any code that uses the real file system carries it. It should apply only to the shipped programs (the window and the command line), with the real file system left plain.

Right now the window's entry point builds MainForm with platform::systemFileSystem(). That object both makes the real calls and counts them so it can SIGKILL itself when STEPWICK_KILL_AT is set. Every core entry point (runBatch, previewBatch, matchingFiles, InsertCode) also falls back to it through a default argument. So the test switch sits in the basic system layer. Any caller that omits the argument gets the real file system without anyone choosing it.

I'll move the counting into a decorator in FileSystemDecorator.h. A program-level accessor, programFileSystem(), will wrap the real calls, and systemFileSystem() will go back to being only "the real system calls". Both program entry points, this one and the command line's listFiles and runFolder, will ask for the program one. I'll drop the default arguments instead of pointing them at the new accessor, so every caller has to name the file system it means. Tests will then pass systemFileSystem() or a realFs() helper explicitly.

A test should pin down three things. With STEPWICK_KILL_AT=k, the program still dies just before its k-th call. The plain system file system no longer counts anything. With the variable unset, nothing changes.